A forked child process can hang when its session handshake asks for the protocol version hash. The digest is worked out afresh on every call through OpenSSL, and a parent thread may have held OpenSSL's locks at the moment of the fork. Handshakes in a forked child should never do any OpenSSL work on this path.

Right now protocol_version_hash() returns a fresh std::string and runs sha1_hex over protocol_hash_input() every time, so every session handshake does a SHA-1 through OpenSSL. In a child created by fork, only the forking thread survives. If another parent thread was in the middle of opening a TLS session and held an OpenSSL lock, the child's digest can block on that lock forever. I'll compute the hash once, keep it for the life of the process, and return a const reference, so a child inherits a finished copy. Callers that took the string by value still compile, but the signature in the header changes. A function-local static would still leave a gap: if the first call races a fork, the child could inherit the computation half done.

So the one-time setup in the Python module will force the value while it holds the interpreter lock, which a fork from Python also needs. That happens before any session thread asks for it. Nearby code also leans on OpenSSL's random source. The mask keys there will read from the kernel through a shared helper, fill_from_kernel, and the sample-id code will use that same helper. A test should check that the value is identical across calls, including from a forked child, and matches sha1_hex of the input.